Several front-office routines each work out what a player's potential rating is worth, each with its own bounding and its own floor at zero. The copies can drift apart. One shared definition is wanted so that position strength and trade value agree on a player's future worth.

In Get_Position_Strength_Metric, each player's future worth comes from calling Get_Bounded_Rating_Value with Get_Player_Potential and then raising a negative result to zero. That result is averaged with Player_Value to form merit. Get_Player_Trade_Value does almost the same thing with its own cast of a local potential, so the logic is repeated. I will replace this block with a call to a rating-value routine, Get_Potential_Rating_Value, declared in frontoffice/rating_value.h, and switch the trade value code to it as well. I prefer this to a local helper in each file because both places then share one definition.

The floor at zero needs care. The old code clamps negatives here, so I must confirm the shared routine still bounds the rating and keeps that floor. Otherwise merit could drop for weak prospects. I also need to check whether the trade value code's local potential is always the same as Get_Player_Potential. A test should pin Get_Potential_Rating_Value to the rating value at the player's potential, and ideally show that a position's strength metric is unchanged.